When a history file is imported, the history list shows its titles exactly as written. A title holding escape codes, tabs or direction-reversing marks appears garbled or reversed, and a very long title makes a huge row and tooltip. Imported titles should show without control characters and cut to a sensible length, in both the row and its tooltip.

In addHistoryRows, TFrmVellora builds each QListWidgetItem straight from row.caption. The tooltip joins the raw row.storedTitle with the canonical link. Nothing filters what the history file holds, so an imported line carrying ESC sequences, a tab or U+202E goes straight to the widget. A 200000-character title produces an enormous tooltip. I want to clean only at display time, passing both strings through displaySafeText. The caption uses its own size as the limit, probably because captions are already shortened when the rows are built; that needs a look. The stored title gets a 300-character cap in the tooltip. The item data under Qt::UserRole and Qt::UserRole + 1 keeps the untouched videoId and storedTitle, so whatever reads that data back still gets the original.

The test writes a hostile history file, opens the history panel and checks two rows. The first row's text shows each control character replaced by a space: " Red [31m title and  reversed". For both rows, the text and the tooltip must stay under 400 characters and contain neither ESC nor U+202E.